The config state's folder-creation rule and reminder option are compared against raw integers such as 0. The same is true elsewhere, where rule conditions and actions are built from bare numbers. I want these fields to carry named, typed values so that defaults and tests read clearly and stray integers are caught.

Right now the config-file test for loading a file that holds only the root element checks `state.reglaCreacionCarpeta` and `state.opcionRecordatorio` against plain 0. That only works because both fields are integers. I am giving them scoped enum types: a date-folder rule and a reminder option. Once I do, comparing against 0 either stops compiling or hides what the default means. So the expectations become `datefolder::YyMmDd` and `reminder::Never`, which are the values 0 stood for. The other integer fields in that test, `versionCode`, `mesesEnLog` and `nroOperacion`, stay numeric.

The same typing reaches the rules tests. The "type 5" rows, which stand for a kind only a hand-edited file can hold, need an explicit `static_cast<ConditionKind>(5)`. `actionName` now takes an `ActionKind` produced through `actionKindOfByte`, and the unknown case uses `actions::NotChosen` instead of 255. The loader and the struct definitions have to change to match. I still need to check that reading an out-of-range value on load maps sensibly, and the tests should keep pinning down that the defaults stay unchanged.